The additive design code and the code around it have drifted from the project's formatting and naming conventions. Several lines run past the column limit and are wrapped inconsistently. An include is out of alphabetical order. Parameters and locals holding a term specification are called the generic `spec`, which also collides in meaning with the score criterion's `spec`. The wanted outcome is code that follows the formatter's output and uses names that say what is held, with no change in behaviour or in error messages. This keeps diffs clean and the code easier to read.

In this file, `build_term` takes a `TermSpec` named `spec` and visits it. The loop in `additive_design` also binds each element of `terms` as `spec`, and the lambdas inside `build_term` call their argument `s`. The word `spec` means a term specification here, but elsewhere `ScoreSpec` instances are also called `spec`, so a reader has to work out which one is meant. I am renaming the term parameter and the loop variable to `term_spec`. In the score code I am renaming the `ScoreSpec` parameter to `criterion`. That makes each name say what it holds without touching any types.

The rest is formatting to match the formatter's column limit. The `TensorTermSpec` lambda in `columns_read` is split across lines. The concatenation in `check_term_columns` is rewrapped. In the other files there are long `ZELKI_ASSERT` and `InvalidParameter` expressions, an out-of-order `<string>` include, and test `ErrorCase` entries that need rewrapping. I could run the formatter over the whole tree, but keeping the scope to these files avoids unrelated churn.

The main risk is changing a message by accident when I split a string literal. The text "Additive term N reads column C but x has only K columns" must stay exactly the same, including the spaces at each split. The existing error-case tests already check those messages and the tensor distinct-column message verbatim. They should keep passing without edits beyond their own reformatting. I also need to confirm that no other code refers to the renamed parameters by name. I expect none does, since they are locals.